The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Some initializer tables are packed into hand-aligned columns. Some lines run well past the width we use elsewhere, while a few expressions are wrapped even though they would fit. Include blocks are not in sorted order. Reviews and diffs pick up this whitespace noise.

I want one consistent layout applied across the geometry, map rendering, map widget and main window code, with no change in behaviour. Future edits should then only show real changes.

Today the geometry file mixes several layouts. `TypeName`, `ArcIsClockwise` and `ArcIsLarge` are written as single-line bodies. The `kTypeNames` table and the `RectangleCorners` vertex array are packed into hand-aligned columns. `Rect::Intersects` is wrapped across two lines even though the whole return expression fits within the width the rest of the code uses. The other files have the same problems the opposite way round. `MapWidget::Fit`, `Redraw`, `mouseReleaseEvent` and the `MainWindow` constructor have lines far longer than that width. Some include blocks are out of alphabetical order, for example `SpatialIndex.h` before `PgWarehouse.h`, and `QDockWidget` at the end. All of this reads as hand formatting drifting over time, with no single style applied.

I plan to apply one formatter style to the whole set of sources at once rather than fix each spot by hand. Hand edits would fix what I notice and leave the rest inconsistent. A single pass makes the result repeatable. Under that style:
- Function bodies always go on their own lines, so destructors like `MapWidget::~MapWidget` and `MainWindow::~MainWindow` and small helpers like `AddEntryLayer` expand too.
- Braced lists that end with a trailing comma, or would not fit, break one entry per line, which is what happens to `kTypeNames` and the zoning tint table.
- Long calls and conditions wrap at the width limit, aligned after the opening parenthesis.
- Includes are sorted within each block.

The main thing to get right is that none of this touches meaning. `kTypeNames` is indexed by the integer value of `GeometryType`, and `TypeFromName` loops over 12 entries. So the table must keep exactly its current order and count, and only its line breaks change. The same holds for the tint table in `ZoningColour`. It is scanned in order with a prefix match, so entries like "bauland-kern" must stay ahead of "bauland" or the colours would change.

Sorting includes changes the order in which headers are seen. That is only harmless if each header brings in what it needs on its own. I believe they do, but a full build will confirm it. Lambda captures, ternaries and chained calls such as the `QueryBySystem.emplace(...).first` expression are only re-indented. Their evaluation stays the same.

For verification, the project should build cleanly, and the existing tests for geometry naming, arc sweep and midpoint, and rectangle corners should pass unchanged. A format check that runs the formatter in dry-run mode over these sources should report nothing to change. That locks the style in so the drift does not come back.